The world clocks panel always lays out every clock from the stored list in rows of two, however many there are and however little room it has. A hand-edited list can hold thousands of entries, and then the panel builds thousands of widgets and grows past the space its host gives it, so clocks get cut off or overlap other parts. It should show only the clocks that fit whole in the room it is given. That means rows of two while that shows them all, a wider and shorter grid where the room allows, and nothing when not even one fits.

Today `sync` runs on every minute tick and on every change to the world clocks setting. It parses the stored string into zones on each call, compares them with the zones of the existing cells and, if they differ, tears down the whole grid. It then makes one cell per zone at row `i / 2`, column `i % 2`, and finally writes the time and offset into every cell. Nothing limits the count or looks at the space available, so the widget's size follows the list rather than the room. Each `Clock` also carries its zone and position so that the colours, the comparison and the times can work.

The fix is for the widget to know its room and pick a grid for it. The host passes it in through a new `setRoom`. `gridFor` then works out the layout. Every cell has the same three lines in the same fonts, so I build one cell and read its height. From that I get how many rows fit, counting the 22-pixel row spacing. Then I try 1, 2, 3… columns. For each I show `min(count, columns * rowsFit)` clocks and add up the widest cell in each column plus the 34-pixel gaps. Adding a column never makes the grid narrower, so the first width that overflows ends the search. I keep the grid that shows the most clocks, and on a tie I prefer two columns, which keeps the familiar rows of two whenever they already show everything. Once all clocks are shown with at least two columns I stop, so a roomy panel never spreads into one long row. Zero width, zero height, no zones, or no row fitting all give an empty grid.

I don't want to build a widget for every one of thousands of zones, so cells are made lazily. `build(n)` appends cells only up to the count the search needs, draws their times and recolours. New cells start hidden. I keep the raw string and the parsed zones as members, and I reparse and throw away the cells only when the raw string itself changes. Otherwise a tick just redraws the times of the cells that exist. A new time can change a cell's width, so every `sync` ends in `arrange`.

`arrange` moves cells only when the column count or shown count changes. Re-adding widgets makes the host lay itself out again, so I avoid doing it on every tick. I call `updateGeometry` only when the grid's pixel size changes. Cells past the shown count stay hidden rather than deleted. I rename the layout member to `m_layout`, since `m_grid` now holds the chosen grid. Colour now comes from the index, not a stored position, which lets `Clock` drop its zone and position.

Beyond this file, the header needs the grid type, the new members, `setRoom`, a `grid()` accessor, and probably a `sizeHint` that reports the grid's size. The tests expect that. The host that places the panel has to call `setRoom` with the space it can offer, which still needs a look. The settings form suffers the same thousands-of-rows problem, so it should list only the first clocks and say how many more there are. It also needs to refresh its shown times on the minute tick instead of rebuilding whenever it is shown.

The tests should call `setRoom` with unbounded room in the existing cases so they keep seeing every clock. The test helper has to count only visible cells. A new data-driven test with six identical clocks and rooms a pixel short of whole cells should pin the result down. Two by three, or a tall room, gives 2×3. A row of six gives 6×1, a row of four gives 4×1 with four shown, four by two gives 3×2, and a room one cell wide gives 1×4. Zero rows or zero columns give nothing. In each case the test should check that the grid fits, that `sizeHint` matches it, and that cells sit in row-major order.